The command-line tool can dump and verify memory, but it cannot follow values while the target program is running. To see a counter or a flag change, I have to stop the program and dump, again and again. I want a command that takes one or more addresses or symbols, read as bytes or as words, and prints them at a regular interval while the program runs. Each line should show the elapsed time and each value in hex and decimal. Watching should end when the program stops, after a chosen duration, or on Ctrl-C.

Right now the command table in this parser knows commands such as verify, erase and upload-bin. analyserLigneCommande walks each command and checks its arguments against that table. It marks arguments that are symbols in c.symboles. Later, resoudreSymboles replaces each one with the address it finds in the symbol table, and reports "is no symbol of" followed by the file name when a symbol is missing. Nothing here reads memory repeatedly. I am adding a "watch" entry that takes 1 to 64 arguments, with help text describing the line format, the 250 ms default, and the three ways watching ends.

The arguments to watch are not uniform. Entries can be addresses or symbols, each with an optional :b or :w suffix. Mixed in with them are the options --every MS and --for MS. I am putting option parsing in lireOptionsWatch and exposing it from the header, because the part of the program that actually runs watch also needs the intervals. Parsing the arguments in two places would let them drift apart. The function collects everything that is not an option into entrees. It rejects an option given twice. It requires a decimal number from 1 up to a ceiling, and the message names that ceiling. The ceiling is AttenteMaximum for --every and DureeWatchMaximum, one day, for --for. It fails if there are no entries at all. When --for is absent, duree stays empty, which means "until the program stops".

The parse-time check, analyserWatch, runs lireOptionsWatch first. It then walks the raw arguments, skipping each option and its number, and tries each entry with lireEntreeSurveillee against an empty TableSymboles. I probably need to confirm what that helper returns and which RefusEntree values it has; I am relying on Aucun, SansSymboles, Forme and MotAuBout. SansSymboles means the text might be a symbol, so I record its index in c.symboles so that symbols get loaded. Forme is a shape error. MotAuBout is a word at FFFF that would read past the end. Both of those are reported as usage errors straight away, before anything touches the board.

I considered the usual symbol resolution, which rewrites the argument into an address, and rejected it for watch. Each output line names the entries as the user typed them, so the text has to stay as given. In resoudreSymboles, watch instead re-checks each marked entry against the loaded table and leaves it untouched. If the symbol is unknown, it reports "is no symbol of" and the file name, as the other commands do. A symbol can also resolve to FFFF with :w, which only shows up once the table exists, so that case gets the "would read past FFFF" message too. The runner then has to resolve again with the table when it builds its reads; that still needs checking on the running side.

Edge cases I am covering: "--every" as the last argument with no number; zero or a value over the ceiling; the same option twice; and options only, with no entry. Indices into c.symboles stay valid because analyserWatch walks the full argument list, not options.entrees.

Tests should check the following. Each of the errors above produces its exact message. A bare number and a symbol with :w are both accepted, and the symbol is deferred to resolution. An unknown symbol fails with the file name. A word at FFFF fails at parse time, and again at resolution when it comes through a symbol. Parsing yields the 250 ms default and an empty duration when no options are given. A simulated-board test should also confirm that lines come out in the timestamped hex-and-decimal format.